The analysis dialog shows its words-checked and matches-found counts as long, ungrouped digit strings, such as 165565704. The status bar shows counts grouped by the user's locale. The dialog should group digits the same way so the two agree and large numbers are easy to read.

Right now refreshCounters in AnalysisDialog sets m_wordsChecked and m_matchesFound with QString::number on m_analysis.checked() and m_analysis.matchesFound(). That gives plain digits whatever the locale is. The search panel is getting a shared helper in dialog_parts that formats counts the way the status bar does. It groups digits per QLocale and stays plain under the C locale. I'd rather call that helper from the dialog than call QLocale::toString directly here. That way the C-locale exception and the formatting live in one place, and the dialog and the status bar can't drift apart.

The early-return path that shows "0" needs no change, because zero has nothing to group. The dialog only needs the new include and the two setText calls switched over. A test should set a grouping locale, run an analysis large enough to reach thousands, and check that the labels are grouped. It should also check that under the C locale the digits stay plain.